When the data store is on read-only media or the user has no write permission, every table in every window asks for write access and then complains. The user should instead be told once at start and still be able to read. Headless slip printing should keep working on such a store.

Today each table's FileManager::Init falls back to OpenMode::Default unless the mode was overridden. That default asks for write access. On a store that cannot be written, every table open fails the same way, and every window reports it. The setup step probably already knows the store is read-only, since it reports a readOnly flag. What is missing is a place in the data layer where that fact can live for the tables to consult.

I am adding a process-wide std::atomic<bool> in the data store unit, next to the thread-local scoped session, with a setter and a getter. It has to be process-wide rather than per-thread because procedure threads open tables too. Setting the flag is the job of the front end and of the headless printer. The front end also raises message 2 once with the database path. FileManager::Init switches to DenyNone|ReadOnly when the flag is set, but only when no explicit mode was chosen. A test should pin down that a table with no overridden mode opens read-only while the flag is set and with the default mode once it is cleared. It should also check that an overridden mode is left untouched.